The direct database helpers run a statement with named parameters in two places, `BuscaSimples` and `Executa`, and each repeats the same preparation sequence. It prepares the SQL, collects the parameter names and their positions, and builds the input message. That duplication makes it easy for the two paths to drift apart. Both entry points should share one way of turning SQL plus named parameters into a ready statement and input message. Their observable behaviour should stay exactly as it is.

Today `BuscaSimples` and `Executa` each declare local `nomes` and `posicoes` vectors, call `Prepara` to get the `IStatement` and fill those vectors, create an `Estado`, and then call `MontaEntrada` to populate an `Entrada` from the caller's parameter pairs. The vectors are never used again after `MontaEntrada`. So they are just plumbing between two calls that always go together, and that makes them a natural thing to fold into one helper inside the anonymous namespace.

I'll add a helper there that takes the attachment, transaction, SQL, parameters and an `Entrada` by reference. It runs `Prepara` and `MontaEntrada` and returns the statement. I considered returning the `Entrada` by value or bundling it with the statement, but the callers already own an `Entrada` and use it right after, with `entrada.meta` and `entrada.msg`. An out-parameter keeps them almost unchanged and avoids a new type. The `Estado st` that each caller declares is still needed afterwards for `getOutputMetadata`, `execute` and `free`, so it stays in the callers and is simply declared after preparation. Nothing before that point used it, so the ordering doesn't matter.

There is one ordering detail. In `BuscaSimples` the timer starts first, and preparation still falls inside the timed span, so the measured duration covers the same work. Error handling is unchanged: `Prepara` and `MontaEntrada` do their own checks, and if one throws, the statement is abandoned just as before. This is a pure refactor, so the existing tests that run queries and commands with named parameters should pass unchanged. Worth pinning down are a query with several named parameters, one with a repeated name if that is supported, and one with none.